When a scene's condition in a scene list is false because it reads a misspelt global, no script error is raised: the scene is just skipped and nothing says why. The log should say when a condition is false, and should name any globals it reads that no script has set, so typos can be found.

Today the loader counts script errors around each condition and warns only when that count changes. A global that no script has set reads as undefined without an error, so a condition like PLUGN_TYPE == "STANDALONE" simply evaluates false and the scene is skipped without a word. The script interface is what I have to work with, so I'm adding a virtual undefinedNames to it with an empty default. The real script class lexes the expression, skips identifiers that follow a '.', and collects names that findValueByPath either doesn't find or finds undefined. Each name appears once, in order, and a lexer exception gives up quietly.

This file's test script class is a thin wrapper around its own interpreter. It must override the method too, or the new warning can't show up here. I'll have it call the shared scriptUndefinedNames helper instead of copying the lexing loop. The loader then logs a warning listing the names, or an info line for an ordinary false condition. A test should pin down that exact text for a typo case and for "1 == 2".